The Ohm's-law form does not own its own calculation. Its modes, parsers, formatters and formulas are built by a helper in the shared two-of-three row-calculation code, which must therefore know every form's formulas. The form's description should hold its own calculation, producing exactly the same results as today.

Today ohms_law_form sets its calculation by calling ohms_law_calculation(). That helper lives beside calculate_rows and select_mode, and it builds a RowKind positionally. This is why the shared file includes common/ohms_law.h and tables/formulas.h, even though the row logic itself only needs the Calculation it is given. I want the form's own description to spell the calculation out, with designated initializers naming .modes, .kinds and .kind_of_row. Then the shared code depends on no formula headers, and its hard-coded 3 for the mode count can become kModes. The reactance and tuned-circuit forms get the same treatment.

The Ohm's-law content must not drift. The columns are 0 voltage, 1 current and 2 resistance, and the modes are the pairs {0,1}, {0,2} and {1,2}. The parsers are VOLTSTONUM, AMPSTONUM and RESTONUM, and the formatters are NUMTOVOLTS, NUMTOAMPS and NUMTORES. CALCR, CALCI and CALCV keep their operand order. All six rows stay kind 0. This file now needs common/notation.h and common/ohms_law.h itself. The tests should read the calculation through ohms_law_form().calculation as a reference. They should confirm that each tick pair selects the same mode and that each row computes and formats exactly as before.